A JPEG map that is truncated, for example by an interrupted copy or download, currently loads as if it were fine. The decoder pads the missing part, so the user gets a map that is partly blank or grey and no warning. Such a file should be refused. The error should follow the usual "Could not load raster image file!" form, name the file, and say that the JPEG data is damaged or cut short. Complete JPEGs, baseline or progressive, must keep loading, and a large map such as 6000×6000 pixels must still load without a raster error.

Right now TMapScene::loadMapImage builds a QImageReader on the path, tells it to decide the format from content, and accepts any non-null image. Qt's JPEG decoder treats a premature end of data as a warning, not a failure. It fills in the missing scanlines and still hands back a full-size image, so the null check never trips and the cut map is shown as if nothing were wrong. I move the decoding into a shared readMapRaster(path, &error) that can detect the damage and refuse the image with a reason. The scene then just calls it. QImageReader's own error state doesn't flag this case reliably, so a bare check after read() is not enough.

The reason needs to reach the user in exactly this form: "Could not load raster image file!\n", then the path, then ": the JPEG data is damaged or cut short". In the scene as I'm changing it, the error string is filled but loadMapImage still returns only a bool. I need to check how the view builds its raster message and make sure this reason reaches it rather than a generic one. Progressive JPEGs are the tricky edge. A truncated progressive file can still decode to a full-size, plausible-looking image from the early scans, so the detection can't rely on the image being short. It also must not reject valid progressive files. Any guard I add must also leave room for big maps, so that no size or allocation cap turns away an ordinary large scan.

The tests pin down both sides. For baseline and then progressive, I write the demo map with QImageWriter and expect it to load at its own size with no raster error. I then chop the last third off the file, reload it, and expect the exact message above and a null map image. A second test saves a 6000×6000 PNG and checks that it loads at that size with no raster error, so that a tighter reading path can't quietly refuse large maps.